The re-orthogonalisation step in the bidiagonalisation subtracts the full projection against every earlier basis column whenever the projection isn't negligible. Loss of orthogonality usually sits on only a few directions, so most of that reading of the basis is wasted work. Only the columns that matter should be subtracted, while keeping the same accuracy bound.

Today `basis_passes::subtract` takes a contiguous range, `first` and `count`, and removes basis(:, first..first+count) h from x. The sweep goes four columns at a time over row blocks. `orthogonalise` returns early if h.norm() <= negligible_projection * x.norm(). Otherwise it subtracts all j columns, even when only a couple of entries of h are large. To skip columns, subtract has to accept an arbitrary list of column indices instead of a range. I map each index c through columns[c] inside the existing `col` lambda, so the four-column sweep stays as it is. I could add a second overload, but one indexed form is simpler. The recurrence call in the bidiagonalisation can fill an index buffer with first..j-1.

For the selection I keep columns with |h[c]| > left_in / sqrt(j). The dropped entries then have a norm at most left_in, the same bound as the early return. The kept coefficients go into the front of m_h as the kept indices go into a new m_columns buffer of size m + 1. Compacting m_h in place is fine: count never passes c, so the write never overtakes the read. The header comment and the test need updating. The test should use a gapped column list and compare against an explicit per-column sum.